When a `valkoran-cli send NAME=VALUE` change is rejected, the error only says what is wrong. It never says what would have been accepted. A mistyped parameter name, a label the parameter doesn't have, an index beyond what the connected ESC offers, or a Custom number outside the allowed range all leave the user guessing or digging through documentation. Each of these errors should name the acceptable choices for the ESC that is actually connected: its numbered value labels, or the Custom range with its step and unit. An unknown parameter should point the user to the help that lists the parameters.

Today ParseChange turns an unrecognised name into "unknown parameter 'X'" and stops there. ApplyChange has three rejection paths. A "Custom:" value is refused with "X has no Custom value" when CustomIndex is zero, or with "Custom number '…' is not offered for X" when the number is not in CustomNumbers. A plain label that matches no ValueLabel gives "'v' is no value of X". Any index outside 1..offered gives "this ESC offers N values for X, not v". None of these messages lists the alternatives, yet everything needed to build that list is already at hand: the slot, the ESC's options count and its ModelClass.

The core helper I want lists the values this ESC offers for a slot as "1: label, 2: label, …". It walks from 1 up to the smaller of s.options(slot) and ListSize(slot). Capping by both matters. The ESC may offer fewer values than the catalogue knows, and I must never ask ValueLabel for an index the list lacks. I keep this helper inside the anonymous namespace next to ParseInt and append it to the label-miss and the out-of-range messages. That way the user sees the numbered labels exactly as ValueLabel renders them for this model class.

The Custom path needs its own wording. The Custom value sits at a fixed index, so an ESC with a short options count can have a slot whose Custom index lies beyond what it offers. At present that case slips through to the generic "offers N values" error, which is misleading for a "Custom:" input. I check CustomIndex(c.slot) > offered up front. That case gets "this ESC offers no Custom value for X", while an index of zero keeps "X has no Custom value", and both end with the offered labels. When the number itself is bad, I want to state the range and unit, for example "min to max in steps of step (unit)".

For that I need two functions from CustomCell: one formats the minimum, maximum and, only when the step is not 1, the step; the other derives the unit. The cell carries a printf-style format rather than a unit field, so I strip the conversions. Literal characters are kept, "%%" becomes a single percent sign, and after a lone "%" I skip characters until the first lowercase letter, which is taken as the conversion, and drop that letter too. That handles width and precision like "%.1f". A length modifier such as "l" is lowercase and would be taken as the conversion, so I still need to check that the catalogue formats avoid those. I make both functions public rather than file-local, because help text will probably want to describe Custom ranges the same way. They need declarations in the Values header.

The unknown-parameter message refers the user to "valkoran-cli help send". The main program gains a help command and per-command help through cli/Help.h, which needs no ESC. Pointing there is better than dumping every parameter name into one error line. While here, the file also gets its SPDX licence line, like the rest of the tree.

Tests should pin down several cases. An out-of-range index must list exactly the offered labels, capped by options. A bad label must list the same labels. A slot whose Custom index exceeds options must get the "offers no Custom value" wording, not the generic count. A bad Custom number must show the range, the step only when it differs from 1, and the unit parsed from a format containing "%%". An unknown name must mention the help command. Unit extraction is worth testing directly on a few representative formats.